When I race or practice against a text that someone sends me, I first have to save it to a .txt file and then pick that file through "内部对照". That is slow and gets in the way of typing along with a shared passage. I want a menu entry under 文章录入, with a keyboard shortcut (Ctrl+Shift+V), that takes whatever text is on the clipboard as the article to practise. It should clean the text the same way an article file is cleaned and give it a recognisable title. If the clipboard is empty or holds something that is not text, it should say so plainly.

Today the only way into an article practice is InitWrite(Kind::Article, Mode::Practice, 0). In setUpArticleOrFree that path always opens the file dialog, reads the file with readArticle, and turns away an empty or unreadable file with a message. The clipboard never comes into it. So the simplest route is to reuse that whole setup rather than write a second one. That setup includes the stop-prompt for a running exercise, tellWhatCannotBeTyped and the model-text layout. The only difference is where the text comes from.

I'll move the choice of source into chooseArticle. When givenText_ is set, it builds the Article from that text with articleOfText, so the cleaning and the refusals match a file's. It also makes the title with clipboardArticleTitle. Otherwise it keeps the existing dialog path. Both are helpers from the article code, and I still need to check their behaviour there. The new slot loadClipboardArticle sets givenText_, calls InitWrite, then resets givenText_ so a later 内部对照 still asks for a file. This reuses InitWrite's flow without adding a parameter to it.

Edge cases matter here. An oversized clipboard is refused before it is read, using kMaxArticleBytes / 2 counted in UTF-16 units. Empty text gets the gentle message, while too-large or non-text content gets the stronger flag. The menu item goes in after MnuIO3, with its shortcut and a tooltip, and needs a field in ExerciseMenuItems.

A test should pin down several things:
- the shortcut;
- that the loaded text is trimmed the way a file is, with its trailing whitespace gone;
- the title;
- that no file dialog opens;
- that typing scores correctly;
- that a second trigger during practice asks to stop first;
- the empty-clipboard and control-character messages.